A few lines in this Win32 file-handling source do not match the project's formatting style. They are the Win32NewFile constructor and the WideCharToMultiByte calls in AnsiFromUtf8, which break too early or run too long. These lines should be reformatted to the configured style so that formatter checks pass and later diffs stay clean. Behavior must not change.

At present, Win32NewFile's constructor keeps its signature and member-initializer list on a single line, and that line is longer than the column limit the rest of the file follows. In AnsiFromUtf8, the call that sizes the buffer splits its arguments across two lines, aligned after the open parenthesis. The second WideCharToMultiByte call, which fills the buffer, wraps its last argument onto its own line. Both calls would fit better if laid out the way the formatter chooses. As written, a formatter run on this file probably reports differences, and that adds noise to unrelated changes.

I only want whitespace and line breaks to move. The initializer list goes onto its own continuation line. The sizing call gets a break after the assignment so the full argument list fits on one continuation line. The fill call joins into one line. Argument order and values stay exactly as they are: CP_ACP, 0, the wide buffer, wideLength, the output pointer and length, and the two nullptrs. The early return when length is zero or negative also stays. Other files may need the same treatment, which still needs a look. No new test applies; the existing build and a clean formatter check confirm the result.